Reading an XML reply into the flat key store can use unbounded memory. Every key repeats all its parents' names, so deeply nested long names, or many siblings under a long key, turn a reply of a few megabytes into gigabytes. The writer has the opposite fault: it looks only at the start of a long key and writes a key longer than that as "<>x</>", which does not read back. Reading should stay linear and bounded, keep what came before a limit and log where reading stopped. Writing should produce whole keys, or log and skip keys it cannot write.

Today `ToCfg` flattens the parsed document into tokens whose names are the full path, such as "$r$$a$". Each level repeats every ancestor's name in its key, so total key bytes grow with depth squared times name length, and again with the number of siblings. A thousand nested 100-byte names make keys that together hold tens of megabytes from about 100 KB of input. A 2 MB reply can reach gigabytes. Nothing in the reader caps either a key's length or the store's total size.

I will bound both, and treat a breach the same way a malformed document is treated now. Reading stops, what was read before is kept, and the log gets the usual "ERROR - Malformed xml [error near line N]: ..." line. The stated reasons are "key too long" and "document too large". I considered truncating keys or skipping only the offending subtree. But a truncated key collides with its siblings and means something else. Skipping a subtree means continuing through input that is already suspect. Stopping at the first breach is simpler, it matches how the reader already handles faults, and it keeps the cost linear.

The key limit goes in the header as 4096 bytes, and both the reader and the writer use it. The store limit is four bytes per input byte plus 16 MiB. That leaves ordinary documents plenty of room and still catches the sibling case. A single element name longer than the limit has to be refused before its key is built. Otherwise one 1 MiB name is copied once per child before any check runs. The count in the nesting test follows from the key layout: "$r$" plus (name + 2) bytes per level, so the last key kept is the deepest one that still fits in 4096 bytes.

The writer, in `ToXml2` and its core, has its own limit problem. It looked only at the first 4,094 bytes of a key, so a longer key came out with an empty element name. It should walk the whole key up to the reader's limit, so that anything it writes reads back. If a token's key is too long, contains a blank, or has an empty segment such as "$r$$$", the writer leaves that token out and logs "ERROR - Key '...' is too long or names no element; it is not written." The return value becomes false so callers know the output is incomplete, and the remaining tokens are still written. A segment like "b%2" should still write as `<b>`. The part after '%' is probably a repeat marker, and the round trip has to keep treating it that way.

The header comment for `ToCfg` needs to mention the two new stop reasons and state that reading is linear. I still need to check that the underlying parser's own limits on tree size, entity expansion and attributes, which are being tightened at the same time, do not fire first and hide these messages in the tests.

The tests should cover four things. First, deep nesting of long names: check the exact token count, check that no key exceeds the limit, and check the "key too long" log line. Second, one oversized name after a valid sibling: only "$r$" and "$r$$a$" should survive. Third, many `<b/>` siblings under a 19-level long path: expect "document too large", more than a thousand tokens, and store bytes within 4× the input plus 16 MiB. Fourth, a writer round trip with a 4000-byte key, an over-limit key, a blank name, an empty name and a "%2" suffix: check the exact text written, the log lines, the false return, and that reading the text back gives the three surviving tokens.